The port box is only two characters wide, so a long name such as /dev/serial/by-id/… cannot be read in it. Hovering it shows only the fixed help text. The tooltip should begin with the box's whole text, however it got there: typed, chosen from the list, set by the program, or restored by undo. The text must appear exactly as written, even when it looks like markup. When the port list opens, it should check the port the box names, under any of that port's names, including other links to the same device. Separately, the root-only permission check fails when root's home holds the build tree. It should skip and say why.

Today PortPicker sets the edit's tooltip once, in its constructor, to the old tooltip plus the list hint, and never touches it again. Nothing the user types shows up there. fillList finds the current port by comparing the box's path, via serialDevicePath, with each record's path or byIdPath. That match only picks the active action. No item is marked, and a name like /dev/serial/by-path/… that links to the same device is not recognised. In the picker I keep the hint in a member and write the tooltip from a slot connected to textChanged, calling it once at construction as well. textChanged fires for typing, setText and undo alike, so every way text arrives is covered. Because text comes first, followed by a blank line and then the hint, a tooltip with markup would be drawn as HTML. When Qt::mightBeRichText says so, I pass it through Qt::convertFromPlainText with WhiteSpacePre, so "<b>1</b> & 2" reads as typed.

To match other names, I resolve the box's path with QFileInfo::canonicalFilePath and compare it with each record's canonical path. Resolving links never opens the device. A name that does not exist resolves to empty, and I guard against that so an empty string never matches another empty string. Every named item becomes checkable and checked. The active action stays the first match.

The test for the box should be data-driven. Each row is a sequence of steps: type, choose N, set, undo. A real temporary folder holds a device reached through a by-id link and a by-path link that points at the by-id link. The rows cover an empty box, a number, a by-id name chosen or typed, the device behind a by-id name, a bare name, text set by the program, a choice typed over, a choice undone, the real link, the other link, a nonexistent port, and markup. For each row the test checks the text and the tooltip lines, rendering the tooltip through QTextDocument when it looks rich. It also checks exactly which items are checked and which action is active.

The no-permission check is the other problem. Run as root, it re-runs itself through setpriv as nobody:nogroup against a device owned by dialout. It skips only when dialout or setpriv is missing. It never confirms that nobody and nogroup exist. Worse, when the build tree or the temporary folder sits under root's home, nobody cannot even reach the program, so the child exits non-zero and the check fails for reasons unrelated to the code.

I could read mode bits along the path, but ACLs and mount options would make that guesswork. Instead I ask nobody directly: for each folder from / down to the program and to the device, I run test -x through setpriv. The first folder that fails goes into a skip message telling the reader to use a tree others may enter. A separate run of the program with -functions as nobody catches any other reason it cannot start. Its stderr is forwarded so the cause is visible. The checks also need test to be found, and all of this happens before the real run.

One detail: getgrnam returns a shared buffer. The dialout pointer is valid only until the next call, so I copy its gid out right away and only use the copy in chown; the lookup of nogroup comes before it.